A plain report with details can only carry a main text and an expandable details section. There is no way to add a short line of smaller supporting print beneath the main text. Callers need this to explain or advise briefly without hiding the advice inside the details.

Today the Request struct carries text, buttons, the default button, the icon, details and buttonTexts. The three-argument report passes the details on, and ask sets the detailed text when the details are not empty. Qt's message box also has a smaller informative line beneath the text, but nothing here reaches it. I will add an informative field to Request, set it in ask only when it is not empty, and give report an optional fourth argument that defaults to an empty string. Existing callers then compile and behave as before.

A new overload would also work, but a defaulted parameter keeps a single function. Request is built with aggregate initialisers, so show and report could leave the new member out, but they spell it in their initialisers as well. Any other aggregate initialisation of Request elsewhere in the project still needs a look. A test should check two things: that the informative line reaches the box when it is given, and that nothing changes when it is empty.